The vector-figure data recovery is only tested against matplotlib and gnuplot figures. A figure made by R, with two panels, should also be checked to give back the data it was drawn from, so that R output is known to work.

The parameterised VectorFigures suite runs GiveTheDataTheyWereDrawnFrom over a list of TFigureCase entries. Each entry gives a name, whether the vertices are simplified, a frame count, and an Accuracy that defaults to 1e-5 of the axis span. Today the list holds the matplotlib cases and gnuplot_lines. Only gnuplot gets a looser 5e-5, because it snaps positions to a grid of about 0.005 pt. R writes positions rounded to 0.01 pt, so recovered values carry error of the same order, and the default 1e-5 would probably be too tight.

I will add an r_two_panels case: not simplified, two frames, accuracy 5e-5 like gnuplot. I will also extend the comment on Accuracy so it covers R's rounding. The R figure fixture and its source data still need to be in place under that name. The test should pin down that both panels come back within that tolerance.